Test code across the block, companion, hint and motion suites creates reference-counted game objects with raw new and balances them by hand with addRef and release. This is easy to get wrong: a missed release leaks, and an extra one frees an object early, especially in loops and when an assertion returns early. The tests should own these objects through the project's reference holders so that lifetimes are automatic.

Today the motion test's fixture helper passes a freshly new'd Block into keep, and the test where a block outlives its level does everything by hand. It news a TestLevel and a Block, calls addRef on each, then at the end calls release on the level (in one of two places, depending on levelGone) and on the block. If a gtest assertion returns early or the loop iteration goes wrong, those counts are left unbalanced. I'll build objects with makeRef and hold them in Ref. keep probably needs to accept the Ref that makeRef returns, and that still needs a check. Destroying the level then becomes own.reset(), which keeps the point of the test: the block must see isLevelAlive() turn false. The block's Ref drops at scope exit, so its final release goes away. APIs that take raw pointers, such as the Block constructor and removeSprite, get .get().

The same conversion runs through the other suites. There I swap manual addRef and release for Ref or Held, turn KeepingRemover's kept vector into Refs, make Field::level a Ref, and hand setBlock makeRef(...).get(). For that last one I must make sure setBlock takes its own reference before the temporary is dropped. The tests should still pass unchanged. That shows the ownership change does not alter when objects die, including the level-destroyed case, where removal must not touch a counter on the dead level.